The csqrt batch entry keeps its own copies of floating-point status facts: the MXCSR inexact bit, mask and rounding-field values, the x87 control-word read, and the AArch64 FPSR inexact bit and FPCR trap-enable bits. The shared binary64 status code and the x87 kernels describe the same registers separately. If one copy changes, the batch path's check for whether the vector lanes may run, or the inexact flag it sets after them, can drift from the scalar entries. These facts should be defined once and shared by every entry, and the batch behaviour should stay exactly as it is.

Right now the batch file has its own `kInexact` (0x20 on x86-64, 0x10 on AArch64), plus `kAllMasked` and `kRounding`. Its x86-64 `vector_may_run` issues its own `fnstcw`, keeps the control word's rounding field (`cw & 0x0C00`), shifts it up three bits and compares it against MXCSR's masks and rounding bits. On AArch64 it tests FPCR against a literal 0x9F00. After the lane kernel runs, it writes the status back, OR-ing in the inexact bit when the result is certified. The scalar side already needs the same facts. The x87 kernels hold `kSseMasks`, `kSseRounding`, `kSseRoundingShift` and `x87_control_word`, and the binary64 status header holds `kInexactStatus`.

The cause is duplication. The same register layouts are written down in up to three places. I'm moving the SSE constants, `x87_control_word` and a predicate `sse_is_standard(status, cw)` into the binary64 status header, and adding `kFpcrTrapEnables` there next to AArch64's `kInexactStatus`. Then the batch file can include that header and drop its copies. On x86-64, `vector_may_run` becomes a call to `sse_is_standard` with the current control word, and the status write-back uses `kInexactStatus`. I could have kept a local wrapper holding the comparison, but then the batch path would still own the meaning of "standard MXCSR". Putting the predicate in the header gives the x87 kernels and the batch entry the same single comparison.

The comparison has to match the old code bit for bit. Masks 0x1F80 and rounding 0x6000 are compared against all masks set, with the control word's rounding field shifted up by three. That depends on `kRoundingControl` being 0x0C00, which I should confirm where it is defined. The bit values are also unchanged: the inexact bit stays 0x20 and 0x10, and the trap-enable mask stays 0x9F00.

Other code moves with this. The x87 kernels lose their local SSE constants and control-word reader. Their shared `dispatch` template becomes `in_x87_environment`, and each entry spells out its own class tests. The binary64 path file drops its non-x86 dispatch, so the AArch64 entry has to have its own dispatch. Tests should pin down that the batch results and flags stay identical. With MXCSR's rounding mode different from the x87 one, and with any exception unmasked, the scalar fallback should be taken. When lanes certify a result the inexact flag should be raised, and when they certify none the caller's status should come back unchanged.